The panel's listening and room actions find out whether the server address is valid by asking the translation view model for its settings. The view model should not have to hand out the app's settings for that. The panel should get the settings it checks directly, so the view model's accessor can be dropped.

Today PanelModel::toggleListening and startRoom call m_viewModel->settings().isServerURLValid() before they start listening. That ties the panel to a settings() accessor on TranslationViewModel that returns a mutable AppSettings reference, and I want to remove that accessor. The panel's owners already hold the settings. TrayItem is constructed with both the view model and AppSettings, so it can pass both. I'll give PanelModel its own settings property, backed by a QPointer<AppSettings> with a setter that emits settingsChanged, and put the URL check in one helper, canConnect.

The edge case is the panel having a view model but no settings. In that case canConnect returns false, so neither action connects. That is the cautious default, and a missing setSettings call will show up as a dead button rather than a crash. Stopping while listening stays independent of settings. The existing test has to call setSettings. It should check that an invalid URL neither starts listening nor enters room mode, and that a valid one does.